When the game runs as a web page on a screen with several device pixels per CSS pixel, such as a phone, the canvas is that many times larger in window pixels. The texture-drawn text still puts one window pixel per glyph pixel, so titles, score and "Game Over!" come out a half or a third of their proper size. Text should appear on screen at the same size it has at a ratio of 1. It should be drawn in whole blocks so every edge stays sharp, and at a scale of 1 it should still match GLUT's own bitmap text exactly.

Today DrawTextureText walks the string and emits one textured quad per glyph that has a width and height. Each quad's corners are penX plus g.left and penY plus g.bottom, and it spans g.width by g.height window pixels. The pen then moves on by g.advance. Nothing in it knows how many window pixels stand for one of the screen's own units. On a canvas sized at the device pixel ratio, the glyphs keep their GLUT pixel size, and the text shrinks by that ratio relative to everything else.

I want a whole-number scale, set once from outside, through a setter next to DrawTextureText in the font header. Each glyph pixel then becomes scale by scale window pixels. That means multiplying g.left, g.bottom, g.width, g.height and g.advance by k while keeping the texture coordinates on the unscaled atlas spot. The raster position itself is still computed as before, and the scaled offsets grow from that point. Values below 1 clamp to 1, so a careless caller cannot collapse text to nothing or flip it.

I could instead change the viewport or push a scaling matrix around the draw. That would also scale the raster position, which is already in window coordinates from the caller's projection, so the text would land in the wrong place. It would also invite fractional scales and filtered, blurred edges. Keeping the scale an integer and only multiplying glyph geometry means that with nearest sampling every atlas texel covers exactly a k by k block. Scale lives in a file-local textScale beside the atlas, which keeps DrawTextureText's signature and all its callers unchanged.

The scale is global state, so tests must not leak it. The fixture's setup should reset it to 1 so earlier tests that compare the texture font with GLUT text stay valid. The new test also sets it back to 1 after each case. Whoever sizes the page's canvas still needs to call the setter with the ratio; that caller is probably outside this file and needs a look.

The test should pin down the block relationship directly. For each window, scale and text, I draw GLUT bitmap text in a window of the base size, then texture text at the scale in a window that many times larger. I take bounding boxes of the yellow pixels in both. The big box's pixel count should be the small count times scale squared. Its width and height should be exact multiples of the small box's. Its left edge should sit within one block of the small left edge times the scale, because the raster position is not multiplied. Then every pixel in the big box, mapped back by integer division, must agree with the small capture on whether it is yellow. On a mismatch the two captures are saved as PNGs.

The cases cover odd window sizes such as 501 by 263 so rounding of the raster position is exercised. They cover scale 3 as well as 2, both fonts, and descenders like "gjpqy", where g.bottom is negative and scaling must push the glyph down too. They also include a line placed at a fixed y of 130, not measured from the top.